The dialog tests have drifted from the project's formatting rules and carry some duplication. In the test that checks a message box opens over the window in use, the same answer handler (record the box's parent and stay-on-top flag, then press Return) is written out twice. Elsewhere, continuation lines are misaligned or run past the formatter's line limit. I want the test code tidy and consistent with the formatter, so format checks stay clean and diffs stay small, with no change to what any test checks.

In box_opens_over_the_window_in_use I pass Dialogs::answer_message_by the same inline lambda twice: once for the hidden-parent case, expecting the editor as owner and the stay-on-top hint, and once for the shown main window, expecting main as owner and no hint. Both copies capture owner and on_top by reference, store box->parentWidget() and the WindowStaysOnTopHint test into them, and press Return. Having them diverge by accident would be worse than having them written once, so I bind the lambda to a const local named note_owner and pass it at both calls.

This only works if answer_message_by accepts an lvalue callable. It probably stores a copy, perhaps in a std::function, and I need to check that. Either way the captures are references, so each copy still writes to the same owner and on_top. The second scenario needs no reset between uses, because the handler assigns both variables every time it runs. I considered a small helper function or a member, but a local lambda keeps the captured state next to the assertions that read it, and that is the clearest option.

The rest is formatter output. In long_names_wrap_within_the_screen the chained .arg continuation lines are off by one column, and the label-width QVERIFY2 is too long and should wrap its message onto a new line. These edits must not change behaviour. The existing assertions (owner, on_top, screen containment, label width, and the recorded message text) are the check. They should still pass unchanged, and a formatter run over the file should then report nothing.